The sensor-controller test suites reach straight into the shared fixture's owning pointers for the controller under test and its test access helper. Each test body dereferences those members by hand, and one handler test unwraps the smart pointer just to call a member-function pointer. The suites are tied to how the fixture stores these objects, and the calls are noisier than they need to be. I want the reading, UI-query, handler and apply tests to use the fixture's own way of reaching the controller and the access helper. Their behaviour and assertions should stay exactly as they are.

Right now the reading tests call m_pController->getAllParameters, getParameter and getParameters through the fixture member. They also poke state through m_pAccess->keyValSum(), keyValTmp(), sysConf().szUIStyle and curScheme(). The same pattern runs through the UI-query suite, the handler suite and the apply suite. The handler suite's call() helper even writes (m_pController.get()->*p_pHandler), which tells me the member is a smart pointer that every test has to know about. Any change to how the fixture owns the controller or the access object would ripple through every test body.

The fix I want is for the fixture to hand out references. controller() gives an ISensorController-like object and access() gives the test access helper. Every suite then goes through those. Call sites read as plain member calls, and the pointer-to-member call becomes (controller().*p_pHandler), with no .get() in it. LockProbeVideoModule takes the controller by reference, and it can take controller() directly instead of *m_pController. I considered keeping the raw members and only tidying the handler helper, but then the suites would stay coupled to ownership details, and a mix of styles is worse than one. The accessors probably live in the shared fixture base and return references to what the existing pointers own. I still need to check that the base adds them, and that no suite still depends on the members being reachable.

In this reading file the edit is mechanical. I swap m_pController-> for controller(). and m_pAccess-> for access(). everywhere: in the all() and get() helpers, in the lambdas passed to printedBy, and in the loop that fills keyValTmp with {999, 999} up to keyValSum(). The lambdas capture by reference with [&]. Calling controller() inside them works the same as dereferencing the member, as long as the fixture object outlives the call, which it does inside a TEST_F body. Assignments like access().sysConf().szUIStyle = szStyle and access().curScheme() = nScheme need the accessors to return non-const references, and the chained getters in turn must return references, or the writes would land on copies. I should confirm that access() does not return a const reference, or these tests would stop compiling.

Alongside this, the handler and apply suites rename the fixture's sent() helper to sentValues(). Those suites already compare its result against Commands values, so the rename has to land in the fixture at the same time. Otherwise those files break even though this one never calls it. Before calling the change done, I should grep the whole test tree for any remaining m_pController, m_pAccess or bare sent( users.

Edge cases are few, since no logic changes. One thing to watch is the guarded-struct test that checks getParameter(2496, ...) leaves the 64 trailing bytes at 0xa5. It must still pass stGuarded.nValue by reference through the new path. Another is the test that sets szUIStyle to a stack buffer and resets it to nullptr at the end. Both behave the same, because the accessors give back the same object.

As for proof, the existing assertions are the specification. The expected outputs stay as they are: "(1,2)" followed by "(34,10)(2337,20)(49,30)" twice, "(34,50)(2337,128)", the "get key(4242) val from 2a err" message, and the record-command refusal text. If every suite builds and passes unchanged, the refactor has kept behaviour. No new test is needed, though a build that fails on any leftover direct member use would be a useful check that the migration is complete.